The two editor benchmarks each carry their own copy of the simulated host audio thread. One is in the open-window CPU-share measurement and one is in the longest-block-while-the-window-opens-and-closes measurement. The copies are nearly the same loop: play blocks in real time and send a host note every so many blocks. They already differ in small ways. Only one asks for real-time priority, and only one times its blocks. Any fix to how a host is imitated has to be made twice. I want one shared way to play the processor like a host, used by both benchmarks, with each benchmark measuring exactly what it measures today.

Right now each benchmark builds a std::thread around its own lambda that captures everything by reference. Each lambda keeps a stereo juce::AudioBuffer of blockSize samples. It advances a steady_clock deadline by blockSize / sampleRate per block and sleeps until that deadline. It sends a note-on on channel 1 every N blocks, with N set to 90 in the CPU-share benchmark and 300 in the longest-block benchmark, stepping through twelve pitches from 36. The longest-block lambda also sets SCHED_FIFO priority 80 through pthread_setschedparam, timing each processBlock call and pushing the microseconds into a vector. The CPU-share lambda does neither.

The copies differ only in the note interval, the real-time priority and the optional measurement, so I'll lift the loop into a free function that returns the std::thread. It takes the processor, sample rate, block size, blocks per note, the playing flag, and an optional std::function<void (double)> that receives each block's duration. That needs <functional>. Returning the thread keeps the callers' join logic as it is: they still own the thread, set playing to false and join.

I'm tying the real-time priority to whether a callback is given. Doing that keeps each benchmark's behaviour as it is now. The CPU-share benchmark measures the message thread's CPU while audio runs, so raising its audio thread to SCHED_FIFO would change what it measures. The longest-block benchmark already asks for real-time priority and needs it. A separate flag would be more explicit, but it would be a parameter that always moves with the callback, so I'll state the coupling in the function's comment instead. The failure of pthread_setschedparam is still ignored on purpose. Without permission the thread simply stays ordinary, as the old comment said.

Capture needs care. The old lambdas captured by reference inside the benchmark scope. Now the thread outlives the helper's frame, so the processor and the playing flag are captured by reference, since they are owned by the caller and outlive the join. sampleRate, blockSize, blocksPerNote and the callback are captured by value. The callback itself captures blockMicroseconds by reference in the caller, which is fine because the caller joins before reading the vector. The timing brackets only processBlock, as before. The callback runs after the end timestamp, so the push_back is not counted in the block's time. The vector keeps its reserve of 1 << 20 so growth on the audio thread stays unlikely. The block % blocksPerNote check assumes blocksPerNote is positive, and both callers pass positive constants.

Other parts of the project are being tidied in the same way. The fade time moves into ToneChain::fadeTimeFor, the test render helpers now go through AudioMeasures, and the MIDI queue now uses MidiEvents::isRelease. None of that touches this file's interface. The benchmarks only drive processBlock.

For checking, the benchmarks are the test. Both should build and run and report figures in the same range as before. The CPU-share run should keep its audio thread at ordinary priority, and the longest-block run should still collect one duration per block played. A quick sanity check is that the number of recorded blocks roughly matches run time × sampleRate / blockSize. That confirms the real-time pacing and the callback both survived the move.